The redraw cycle finds its coordinate fields and its drawing area through two separate global bindings. The main window, every test fixture, the fuzz session and the benchmark each have to set both and clear both by hand. If one is forgotten, a cycle can read one window's fields and draw on another's area, or use a pointer that has gone stale. I want the existence of a window alone to decide what the cycle reads and draws on, with nothing to bind or unbind.

TForm1 adapts itself to the cycle through a nested TFields class, held as fields_, whose Texts() reads edits_. The constructor ends with BindCoordinateFields(&fields_) and BindImage1(Image1). The destructor clears each binding only if it still points at this form, so a window made later keeps its own. Tests and tools repeat the same dance: RedrawTest binds in SetUp and unbinds in TearDown, the fuzz session wraps both in SessionBinding, and the benchmark calls BindImage1(nullptr). The root trouble is two independent slots that must stay paired.

I make the form the cycle's window instead. TForm1 also derives from TCycleWindow. It overrides CoordinateFieldTexts(), which reads edits_ directly, and DrawingArea(), which returns *Image1. That removes the adapter, the member and both bind calls. I choose this over keeping the adapter behind a single combined binding because it leaves nothing to register by hand. The lifetime of the base probably handles what the destructor's guarded unbinding did. I still need to confirm that it leaves a newer window in place when an older one dies.

Bases are destroyed in reverse order, so TCycleWindow goes before TForm. Image1 should therefore still be valid while the cycle window is torn down. I also call Image1->Measure() once in Clicked, before the guarded handler, so the area's size and scale are read once per cycle.

Tests move to THeadlessWindow, and the fuzz session keeps only its separator guard. A test should pin down that a cycle reads the live window's texts and draws on that window's surface.